Several test sources no longer match the project's formatting: some lines run past the column limit, so a format check flags them or reformats them on the next run. The tests should be brought in line with the formatter, without changing what they check.

The memory-size assertion in QuickSearchOverTheBuiltStandardList is one long line. It checks WordListMemoryBytes() against twice the file size of ANAGRILLA_STANDARD_LIST with EXPECT_LE, and carries the message "at most twice the file". That line is probably past the limit. The fuzz target's abort condition and some EXPECT_EQ calls in the word and letter-row tests also need rewrapping, and I'll let the formatter do those.

For this assertion I'd rather not let the formatter split the streamed message onto its own line. Shortening the message to "twice the file" should bring it under the limit. EXPECT_LE already says "at most", so the shorter text loses nothing. The comparison, the factor of two and the file it measures all stay the same. Nothing behavioural changes, so no new test is needed. The format check passing over these files is what counts.